The Print menu's four entries are disabled and do nothing: printing the list, the name list, the list report and the name-list report. The report toolbar buttons are tied to them. Users need these forms, prepared with the print order settings and shown in a preview, so they can actually print.

Today buildCommands creates the four print actions as local variables wrapped in disabled(). The toolbar's report buttons reuse two of them, so every one of these commands is inert. A renderer for prepared reports now exists, with pagination, page drawing and printing to a paged device. So the missing piece is the main form's side: slots that prepare each form and open it in the preview. I am making the actions members of TMainForm, because the slots, and probably later enabling logic such as whether a list is selected, need to reach them. I am also renaming miPrintNLReport to miPrintNameListReport for consistency. I am declaring four separate click slots rather than one parameterised slot, to match how the other menu handlers in the class are written.

Edge cases are probably no list being selected and a missing or broken template. The renderer throws SomratError for the latter, and its message should be shown with reportFailureMessage. The Ctrl+P and Ctrl+R shortcuts must stay. A test should check that the actions are enabled and wired to their slots, and that the toolbar buttons drive the same actions.